update-record refuses development and demo builds, but a release build whose embedded key set includes the development key still gets published. No player's launcher should install such a build, so update-record should refuse it unless the project's own test-build option is given.

Today update-record judges an executable only by its build kind note, in check_build_kind, accepting kReleaseBuild outright. Separately, check_executable_trusts reads the trusted-keys note and checks the signing key against it. Judging by kind alone misses a release-kind build whose trusted-keys document holds the development key's id. The CMake check configures such a document with only a warning, so the kind note still reads release. I can't rely on the kind note here; the key ids in the embedded set are what give it away.

So I read the executable's key set once into a TrustedKeyLookup, which look_up_trusted_key now returns with a string error. A single players' check then uses both the kind and the key ids, and the signer check reuses the same set. run_sign switches to read_key_set too. The edge case that matters is a set holding both a release key and the development key; it must still be refused. The comments above kAllowTestBuild and run_update_record, and the usage text, need to say this. Tests should pin two cases: such a release build is refused without the option, and it is published with a warning when the option is given.